There is no way to see what a fix or an edit run would do to MP3 files without doing it. Users want a dry run that reports every rename and every tag field that would change, along with the files that would be skipped, and leaves the disk untouched. The report must match a real run exactly. It should also fail where a real run would fail, for example when a tag is too big or a folder is not writable.

Today TMP3FileTags reads both tag ends in its constructor, and Commit writes straight to disk. It strips empty frames and writes ID3v2 and, if asked, ID3v1 through one open of the file. The edit code also calls context.TemporaryFiles.CleanFolder directly. So there is no seam where a dry run could step in. A separate "preview" path that copies the fix logic would drift from the real run. I would rather route every disk-touching step through a writer object that the same code calls either way. TMP3FileTags takes a TFileWriter reference. At the end of construction it calls TagsOpened, so a plan can take a snapshot of the fields before anything changes them. Commit hands off to CommitTags. The old body of Commit becomes WriteToFile, and TDiskWriter probably calls that.

The callers have to pass context.Files and call PrepareFolder instead of cleaning temporary files themselves. TagsOpened must come only after the read has succeeded, so it goes after the try block that closes the tags on failure. The plan's CommitTags repeats the steps up to the write, so a test should check two things. First, the fields it records match what a real write leaves on disk. Second, a tag too big for its area, or an unwritable file or folder, throws the same error in a plan as in a real run.